Opening a connection string whose provider is Oracle (OraOLEDB.Oracle or MSDAORA.1) should fail plainly, with error -2147467259 and "no database client for provider <name> on this platform", whatever the user, password and data source say. Callers need that one predictable message to report.

OpenConnection already has parameterised coverage for SQLite and PostgreSQL through DataAccessTest, including an open-error row for an unopenable database. Oracle is not a supported engine here, so an Oracle provider has no client on this platform. What OpenConnection does with such a provider today still needs a look. It may fall through to another engine or produce a vague failure. The caller should instead get a refusal that names the provider and does not depend on the rest of the connection string.

The Oracle case is not a value of the engine parameter, so I am writing a standalone test rather than adding it to the suite. It loops over both provider names with an otherwise well-formed FileConnectionString ("scott", "tiger", "ORCL"). It expects OpenConnection to return false. It checks DbError's number and description together as one string: -2147467259 followed by the exact message with the provider name filled in. If the provider check is missing, it probably needs to happen before any credentials or data source are parsed.